The frame-start table class still sits in the global namespace with the old C-prefixed name, while the document, decoder and problem types are moving into the project namespace without the prefix. It should follow the same convention so callers and headers read consistently.

Right now CFrameStarts is declared at global scope. It has a default constructor, an explicit constructor that reads the offset table of the first top-level Pixel Data element of a CDicomFile, and a private vector of (fragment item, frame) pairs kept sorted. Its neighbours are being renamed to quillon::QuillonDocument, quillon::FrameDecoder and quillon::LoadProblems, and this class is the one left out. Keeping a lone global C-prefixed name would make the document's FrameStarts() accessor and its member type read inconsistently. I am only renaming to FrameStarts and wrapping the class in namespace quillon, not adding a using-alias, so no stale name lingers. CDicomFile and CDicomTag keep their names, so the header's include and parameter types stay as they are.

The out-of-line definitions of the constructor, FramesAt and ItemDescription have to be qualified as quillon::FrameStarts. The document's reset to a fresh FrameStarts and the command-line tool's reference both need updating. One thing needs a look: QuillonDocument has an accessor called FrameStarts(). Inside that class, that name can hide the type, so the member declaration probably needs the fully qualified type. Behaviour does not change. Existing tests that print frame-start descriptions ("SQ Item" plus the frames) should pass unchanged once they use the new name.